The home-made COM and MFC support layer that stands in for comdef.h and friends, used on Linux and on Windows with Wine's headers, has grown well beyond what the product calls. It carries full narrow-text string and variant wrappers, rich error-description accessors, an error-object creation interface, variant type conversion and extra string helpers. Each of these is code to maintain, test and keep matching Windows behaviour. Trim the layer back to what the product uses so that its surface, and the promises it makes, stay small and honest.

The header today declares `_com_error` with `WCode`, `ErrorInfo`, `Description`, `Source` and `ErrorMessage`, the last backed by a mutable 96-char buffer. It also declares a `_com_util` namespace with text conversions, a reference-counted `_bstr_t` with a cached narrow copy, a `_variant_t` deriving from `tagVARIANT`, and smart-pointer typedefs that include `ICreateErrorInfoPtr`. As far as I can tell, the product needs only a few of these pieces: `_com_error` carrying an HRESULT, the two raisers, and `_com_ptr_t` with its `IXxxPtr` typedefs. The rest probably exists because the layer was written to look like the Windows one rather than to serve the callers. I still have to grep the whole project to confirm that nothing outside the tests reaches these names before I drop them.

I am removing these pieces rather than leaving them in and marking them unsupported. Every behaviour the layer keeps is one it claims matches Windows, and code with no callers only has its own tests to check that claim. `_bstr_t` and `_variant_t` pull in ANSI code-page conversion, `VariantChangeType` with invariant number formatting, and `SysReAllocString`. Those are exactly the places where a quiet mismatch with Windows would hide. With them gone, the forward declaration of `_bstr_t` goes too.

`_com_error` keeps `Error()` and the `m_errorInfo` member. `_com_issue_errorex` still takes the error information when the object supports it for riid, so the member is not dead even though nothing reads it back through an accessor any more. Copy and assignment must keep working, because callers catch and copy these objects. The header comment changes to list only what is left.

The change reaches other files. In the OLE automation header, `ICreateErrorInfo`, `SysReAllocString`/`SysReAllocStringLen`, `VariantChangeType` and `VARIANT_ALPHABOOL` go, along with their implementations. In the MFC-style header, the `GetErrorMessage` overrides and `COleException::Process` go, and `CStringA` loses its implicit `LPCSTR` constructor and its text helpers. `CComBSTR` loses the wide-text and length constructors and its assignment operators. I am explicitly deleting its copy constructor and copy assignment rather than just dropping the definitions. The move constructor would already suppress the implicit copy, but spelling out `= delete` records the intent, and any leftover copy then fails at compile time with a clear message. Removing the implicit `CStringA(LPCSTR)` works the same way: any hidden conversion from a literal will break the build and show me where it was. The error-object creation function behind `CreateErrorInfo` probably becomes unused too and needs a look.

There are edge cases to watch. Any Windows build that does have the real comdef.h must not be affected. This header is only the fallback, so the real `_bstr_t` stays available there. I also need to check that no shim source still calls `ConvertStringToBSTR` or the removed `Sys*` functions internally.

The tests shrink to match. The `ComError` tests should pin two things. First, `_com_issue_error` carries the code, and assigning the caught error to another `_com_error` keeps it. Second, for both a supporting and a non-supporting object, `_com_issue_errorex` raises the given code and leaves the object's reference count back at one. The `MakeErrorInfo` helper, the description checks and the narrow-text wrapper test go, along with the `<string>` include.